Printing the main window gives a poor page today. The panels keep their grey screen fill on the paper. If the user is typing in the project name box, it prints with its frame and focus mark, and after the print that box should still have the focus. The page should show the design on white, as large as the printable area allows.

Separately, on a new account the documents folder does not exist yet. The printer dialogs of the main window and of the curve window then propose a PDF file in a missing folder, and their confirm button refuses it. Both dialogs should propose a file in a folder that exists, so that OK is accepted.

The print layout path, PreparePrintLayout and RestoreScreenLayout, swaps the window's background for paper. It leaves the power and losses frames in the button-face colour, and it leaves txtProject as a framed, focused line edit. So a print taken while the user is typing in the project box carries grey panels and the box's frame, caret and focus mark. The fix belongs in that layout code. The frames get the paper colour and go back to ButtonFace afterwards. The project box loses its focus and frame and gets both back, with whether it had focus remembered. Checking that from a test means looking at the actual output, not at widget state.

For the test I render the PDF the print menu writes. I use pdftoppm at a low resolution and skip the test when that tool is missing, since it is an outside dependency. I then scan the pixels. The bounding box of everything darker than lightness 250 should span more than 90% of the page across or down, because the margins are only a few percent. Grey fill has to be told apart from the soft edges of lines and letters, so I count a pixel as grey only when a two-by-two block shares the same lightness between 200 and 250. Fewer than one pixel in a hundred may be grey. A blue pixel, blue exceeding red by more than 30, would betray the focus highlight, so the count must be zero. The test also checks that txtProject has focus again after Menu("mnuPrint"). That pins down the restore half, which is easy to forget.

The second problem sits in ChoosePrinter. When the destination is a PDF, it proposes FreeName(where.folder, where.stem) without making the folder. CreateFreeFile already calls mkpath before it writes, so a real print works, but the dialog refuses a path whose directory is missing. The print path's mkpath call could simply be copied. I would rather name it once, as MadeFolder, and use it in both places. If the folder cannot be made, the dialog gets QDir::tempPath() instead, so it still proposes something it accepts. CreateFreeFile keeps ignoring the result, as its comment says, because the file's own error reports that case.

The test for this is fiddly. It makes sense only without a default printer, since a printer would take the PDF branch away, so it skips otherwise. I point HOME at an empty temporary folder so the documents folder is missing, and disable the printer dialog script so the real QPrintDialog comes up. Both dialogs are covered: the main window's via mnuPrintSetup, and a freshly created fmCurve's via its mnuPrintCurve action.

Inside the modal hook I read the proposed name from the dialog's "filename" line edit and click Ok. If Qt refuses the name, it opens a QMessageBox of its own. I set up a second modal watch that records that text and accepts the box, so the failure message appears in the assertion. That watch may never fire and can outlive the loop turn. So it captures a shared_ptr to an optional rather than a stack reference, and I reset the optional so a late call does nothing.

Afterwards I check that the proposed name is not empty, that its absolute directory exists, and that the dialog was accepted. If it was not accepted I reject it myself, so the event loop does not hang. At the end I re-enable the script and restore HOME. The includes needed are QMessageBox, QPrinterInfo, QProcess, QStandardPaths, memory, optional and fmCurve.h.